Grouped and stacked bar charts have no way to show uncertainty. A caller should be able to give each series either symmetric errors or explicit low/high limits, and have whiskers drawn on the matching bars. On stacked bars the whiskers should sit around the end of their segment. The y axis should stretch to fit them. A NaN limit leaves that bar without a whisker.

Today the grouped-bar `mark_items` walks the categories in axis order. For each series it pushes one value bar through the `BarFrame` at `bar_left`, `width` wide, and does nothing more. Once the resolved `GroupedBar` carries a per-series `Whiskers` vector, drawing has to turn it into items. The stacked-bar drawing needs the same thing, so I'm putting the per-bar step in a shared `add_whisker` declared in the header. It skips a series that is past the end of the vector or has no limits. Since the vector is empty when no series has limits, that check covers the common case. It reads low and high at the bar's mark index through `value_at`. I build a `BarWhiskers` from the panel, the frame's y and the bar width. I add one whisker per bar at the bar's centre and push all whiskers after every bar, so they draw on top of the fills.

Stacked bars centre their whisker on the group, and resolution has already shifted the limits to the segment end. Tests should pin grouped whisker x at `bar_left + width / 2`. They should also check that NaN or absent limits produce nothing and that a short whisker vector is handled. Y domain inclusion of the limits needs a test too.